The configuration controller interface has no way to ask for product information, the product's directories, engine and DAT content details, or on-demand scan and update tasks. Callers that need the install, binary, log or engine paths, the DAT version and release date, or want to add and list ODS and update tasks cannot do it through the interface, and test doubles cannot stand in for it. These operations should be part of the abstract interface, with documented return codes and defaults. An overridden install directory must also move every path derived from it.

The abstract controller currently goes from the automatic content-update switch straight to the on-access profile operations. Nothing in it covers product metadata, directory locations, engine and DAT content, or scan and update tasks. The concrete controller is about to gain implementations of all of these. To be reachable through the interface, and to be replaceable in tests, each one has to be declared here as a pure virtual member, in the same order the concrete class uses.

The main design choice is how composed paths get built. I could have them read one install-root value directly, but then overriding the install directory would leave the binary, CLI, configuration and engine paths pointing at the old place. I am building those paths through the virtual getters instead. The interface comment has to say this so implementers know it is part of the contract. The directory getters also never throw. An empty or unreadable name falls back to a built-in default. The log directory is the exception: it is the first value of the "%DEFLOGDIR%" prefix keyword, and it is "" when that keyword has no value.

Content readers return 3001, or 3025 after logging a failed read. Writers take the controller mutex but do not stamp the update time; only setDATUpdateDate records the update time. The engine and DAT record holds 64-bit fields, while the store keeps 32-bit integers. The store therefore writes each field's low 32 bits and reads it back sign-extended, so large values do not round-trip. I leave that documented at the record rather than repeated here.

The task setters do not store anything and take no lock. They check the option map and hand a copy to the registered map callback. The result is 3004 when no required option is present: 100 for ODS tasks, any of 135, 136 or 137 for update tasks. It is 3052 when option 132 is present but the kernel cannot limit CPU use, 3021 when no callback is registered, and 3017 when the hand-over throws. The CPU-limit query runs outside the guarded part, so an exception from it reaches the caller; the comment says so. The task getters pick task sections by section type and let store failures through. A section holding neither type key is returned by both getters, and one holding both by neither. Any other implementations or mocks of this interface probably need these members added, which still needs a check.

Tests should pin down the following:
- Overriding the install directory moves the binary, CLI and engine paths.
- An empty log keyword gives "".
- Each setter error code comes back for its case, and a throwing callback gives 3017.
- A throwing CPU-limit query propagates to the caller.
- The engine and DAT record round-trips with its 32-bit truncation.
- Sections with neither type key, or both, are split between the task getters as described.